While the preset save dialog or the confirmation dialog is open, keys that no control uses should go to that dialog rather than being lost, and the GUI tests need to open real windows on the bare virtual display. Alongside that work, the value-box entry test file no longer matches the project's formatting style: a table entry, two lambda factories, an aligned control table and one long expression are laid out differently from what the formatter produces. Bring this file into the house style so formatting stays consistent, without changing what any test checks.

The value-box entry tests are correct as they stand: the typed-case table lists inputs such as "+7", ",5" and the typographic minus before "12", and EveryKindOfBoxTakesNumbersAndIgnoresText builds slider accessors through the line and global factories, then compares each box against the range-snapped, clamped number. Only the layout differs from the formatter's output. The lambdas put their bodies on the same line as the opening, the control table's columns are padded one space wider than needed, and the expected value is wrapped inside the snapToLegalValue call rather than after the equals sign.

I let the formatter decide the layout rather than hand-tune it, since any manual arrangement would probably be undone on the next formatting run. The result puts each lambda's outer brace on its own line with the returned inner lambda's body in braces on the next, narrows the table padding, and breaks the expected assignment after the equals sign.

The one entry that needs care is the typographic minus. It is written as two adjacent string literals, "\xe2\x88\x92" and "12", and that split matters: joined into a single literal, the hex escape would keep consuming the following digits and the bytes would no longer be the minus sign followed by 12. The formatter spreads the entry over three lines, which is harmless because adjacent literals still concatenate, but the literals must stay separate, and the trailing comment about the typographic minus should stay attached to the entry.

Nothing else in this file changes, and nothing about behaviour does: the same cases, the same controls (line1Time through line1Tap, mix, timeScale, directPan) and the same tolerance of 1.0e-3 scaled by the expected magnitude. No new test is needed here. The check is that the suite still passes and that running the formatter over the file again leaves it unchanged. The keyboard routing in the editor and the X atom setup in the test harness are separate pieces of work and need their own tests.